The screenshot tool for the card table captures the start menu and the table at each window size, plus the history viewer. It never captures the table while a failed contract is being scored. That is the screen where the captioned score boards appear, and where the wording differs between English and Russian. So layout or translation regressions there go unnoticed unless someone plays a game to that point by hand. I want the tool to also produce an image of the small table while a failed contract is scored, once in English and once in Russian, and to exit with an error if that screen cannot be reached.

Right now the tool loops over the window sizes and calls ShootSize for each. That function builds a TForm1, clicks into it, enters "Anna" as a new player, plays into the deal and saves the window. After the size loop, ShootHistory saves the history viewer. Nothing drives a deal all the way to scoring, so the outcome screen never gets captured. It is the screen I most need to see in both languages, because caption lengths differ between English and Russian.

To reach a failed contract reliably, I fix the seed. With seed 6, if the human player passes in both bidding rounds, the computer takes the first deal and loses it. I don't want to hunt for a seed or force a game state through internals. Instead I play the game through its real UI: a ModalAnswerer presses the pass button on the trump dialog (TFormMastKlo) whenever it opens. Each pass through the loop waits until no step is running and either Button7 or Button8 is enabled or it is our turn to play. Then it acts on the current state. In kBid1Local with Button8 enabled it clicks Button8, and otherwise it clicks Button7. In kPlayLocal it clicks the first slot that MayPlay allows for seat 2, using the hand row x position and the layout centre. It stops at kDealOver. I turn sounds off and raise the flight speed so the run stays short, and I cap the loop at 200 iterations so a stuck state ends instead of hanging.

I might assume seed 6 always yields a failure, but a change in the AI or the deal code could quietly move the outcome. If that happened, the screenshot would still be written but would show something else. So I only shoot when the deal really ended, taker is 1, and dealPoints[1] <= dealPoints[2]. Otherwise the function returns false and main prints which language failed and returns 1. That check is the real test this code pins down. It also fails if WaitFor times out, because ended stays false.

Language comes from SetLanguage, and it is global state. So I set it at the start and reset it to 0 at the end, even when no shot is taken, so anything after it is not affected. I run the two languages as pairs of index and suffix, 0 for "en" and 1 for "ru". The files are named outcome-failed-en.png and outcome-failed-ru.png.

After the shot the game would continue and probably ask whether to play on. I just hide the window and let it be destroyed, with no confirmation step. The header comment needs to list the new outputs. I also need suit_dialog.h for TFormMastKlo, skin_button.h for the button lookup, and words.h for SetLanguage.

One edge case: the first click at (200, 200) closes the menu the same way ShootSize does. Also, the modal answerer has to exist before bidding starts, because the trump dialog can open while the loop is waiting. I should check that ButtonOf and MayPlay behave as expected in the driver header.